Each fuzz input in this target resets all process state at its start and end, and that reset probably also throws away the loaded language data. The data then has to be set up again on every input, which likely slows fuzzing. Every target should reset the same way, clearing per-input state but keeping languages loaded.

Right now the target includes core/recorder/ProcessState.h and calls ResetProcessState() at the start of LLVMFuzzerTestOneInput and again just before it returns, after wave.Close(). My guess is that the full reset also drops the language tables, so they get rebuilt for every input even though nothing in this target changes them. I'll add one shared reset in tests/fuzz/FuzzReset.h that clears per-input state but leaves languages alone, and call it in both places. That beats each target keeping its own partial reset. The ProcessState.h include then goes away here.

The other fuzz targets get the same swap, so they all reset the same way. Keeping languages loaded is only correct if no input can change them. I still need to check that mask parsing and part-file naming only read language data. If they write to it, runs would depend on the order of inputs. A test should run the same input twice, with another input in between, and expect the same result both times. It should also check that the language data is still there after the reset.